The gzip trailer's recorded size is read and sanity-checked in two places, once to estimate how large a loaded bank will be and once to decide whether a gzip bank can be decompressed in a single pass. The two copies have already drifted slightly, and an empty gzipped bank (whose trailer records zero bytes) is still sent down the single-pass route, which is not meant for it. I want one shared reading of the trailer so both places agree, and I want empty gzip banks to load through the general zlib path like any other doubtful case.

Right now tailleEstimee reads the last four bytes of a gzip file as a little-endian size into a std::uintmax_t. It returns that size only if it is no greater than taille * RAPPORT_DEFLATE_MAX, and 0 otherwise. chargerGzipEnUneFois builds the same value again as std::size_t from the buffer it has already read. It refuses the single pass only when the value exceeds that bound. So a trailer of 0 passes its check, and the loader goes on to decompress into a zero-sized target. That is probably harmless at best and a fragile edge at worst. The streaming path is what is meant to handle anything unusual.

I want a small helper, tailleAnnoncee, that takes a pointer to the four trailer bytes and the compressed size. It returns the recorded size when deflate could plausibly reach it, and 0 otherwise. tailleEstimee can then simply return it, and its behaviour stays the same, since it already folded implausible values into 0. In chargerGzipEnUneFois I cast the result to std::size_t and return false when it is 0. That one test now covers both an implausible trailer and an empty bank, and both fall back to zlib. Treating 0 as "don't know" is fine here because the fallback is always correct, only slower. I'll add a comment saying that the empty case is intentional.

Edge cases: the trailer holds the size modulo 2^32, so very large banks can report small or zero values. A wrapped value that still passes the plausibility bound would mislead both callers. That limit exists today and is unchanged. The bound multiplies taille by RAPPORT_DEFLATE_MAX in std::uintmax_t, as before. The helper reads exactly four bytes, so callers must guarantee that many exist. The estimator reads them explicitly, and the loader probably checks its length earlier, which still needs a look.

Tests should cover three cases. An empty gzipped bank should load as an empty bank without error. A gzip file whose trailer is larger than the ratio allows should still load through the fallback. A normal gzip bank should still take the single pass, and tailleEstimee should return the same value it did before.